The test helper that runs a body "as nobody" only works when the tests run as root. As an ordinary user it cannot drop to nobody, so the child exits and every test that uses it fails. It also leaves SIGXFSZ at its default, while the program is meant to ignore that signal from its start. The helper should run under a normal user, and its child should have the signals set up the way the program sets them up, so the tests exercise what users actually run.

Today RunAsNobody forks, and the child calls setgroups, setgid(kNogroup) and setuid(kNobody). If any of them fails, the child calls _exit(3), and the parent then throws. For a non-root user these calls fail, so the permission tests can only run as root. The child then sets RLIMIT_FSIZE and runs body with default signal handling, which means a write past the limit that body does not guard against ends the child with SIGXFSZ. The file-writing code is moving away from a scoped guard that ignores SIGXFSZ only while a file is written. Instead, the program will ignore it once at start through platform::SetUpProgramSignals, which main now calls. A child that skips that call would no longer match how the program behaves.

My plan is to try dropping privileges only when geteuid() is 0, and to treat a failed drop as fatal only in that case. When the tests run as a normal user, the child simply stays that user. That user is still unprivileged, which is all these tests need. After setting the rlimit and before running body, the child calls platform::SetUpProgramSignals. I'm reusing the program's own setup function rather than writing a local sigaction call, so the two cannot drift apart. The header comment needs rewriting: it should no longer claim that SIGXFSZ keeps its default action, and it should describe the non-root case. Tests should pin down two things: a write beyond sizeLimit must surface as a reported error rather than a killed child, and the permission tests must pass both as root and as an ordinary user. Tests that depend on the exact owner being nobody probably need a look when run without root.